The teacher stories window tests, and the main menu screen tests beside them, each carry their own copies of the same helpers: a temporary home directory, showing a window and making it active, finding a named control, clicking a button, typing characters, reading the focused control's name, and writing or reading files. Because these copies are private, they drift apart. When one of them fails, it either aborts the whole test run or the test carries on regardless. Failures should show up in the test that hit them and stop it there, and cleanup should still happen.

Today the `Home` class in this test builds its own temporary home. It unsets `XDG_CONFIG_HOME`, points `HOME` at a `QTemporaryDir`, asks `QStandardPaths` for the Documents folder, and restores the environment in its destructor. Its `write` helpers use `QVERIFY` and `QCOMPARE` inside functions that return void. A failed check there only returns from the helper, so the test goes on with a half-written folder and fails later, in a confusing way. The `Harness` is worse on the other side. Its `control` and `click` call `qFatal` on a missing or hidden control, which kills every remaining test. It also checks that the window is exposed with `QVERIFY` inside a constructor, where a failure cannot stop the test.

The main menu test has its own `ShownMenu` with its own `focused()` and `control()`, plus activation code that calls `qFatal`. These are the same ideas written twice. So I want one shared set of test-support helpers that both files include, a temporary home base class and widget controls among them. Helpers that can fail return a bool, and each test wraps them in `QVERIFY`. That makes the failure land in the calling test function, which is where Qt Test can actually stop it. I prefer this to keeping the local copies and only swapping `qFatal` for `QVERIFY`, because the duplication is the reason they drifted in the first place.

Here `Home` becomes a thin subclass that keeps only `folder()` and a `write(StoryFiles)` that returns bool. One edge case matters. `withoutStoriesHelpsToFillTheFolder` checks `QFileInfo::exists(home.folder())` against `folderMade`, so writing no files must not create the folder. I only call `mkpath` when the list is not empty, and `std::ranges::all_of` over an empty list gives true. Every test also checks `home.isValid()` first, so a temporary directory that could not be made fails early and does not write into the real home. The exact meaning of `isValid` on the shared class still needs a look.

Focus checks currently go through `harness.window->focusWidget()->objectName()`, which would dereference null if nothing had focus. The shared `focusedName()` probably reads the application's focus widget and returns an empty name instead, as the menu test's old `focused()` did. Clicks become `QVERIFY(harness.click(...))`, and typing one character at a time moves into a shared helper. Reading the saved story also uses a shared reader in place of an inline `QFile`. If that reader returns empty bytes, the following `startsWith` check fails inside the test. The message check now compares against the path string directly. That is the same full path `saved.fileName()` gave before.

Two tests install a `file` URL handler with `QDesktopServices::setUrlHandler` and remove it after the click. Once the click sits inside `QVERIFY`, an early return would leave the handler installed for later tests. So I unset it with a `qScopeGuard` that is set up right after installing, so it runs however the test exits. `QStandardPaths` is no longer needed here, while `QScopeGuard` and `<algorithm>` are. I still need to confirm whether the shared `control` lookup keeps `qFatal` for a missing name or reports it some other way.

The tests themselves keep asserting the same behaviour: the shown captions and left-out message, the focused control, copy, print and save output, and opening or failing to make the folder. The new wrapping should pin down two things. A hidden or missing button fails only the test that used it, and the URL handler and environment are restored even when a check fails partway through.